Combo box drop-down lists do not follow the window's theme. With a dark window, an opened drop-down can come up in colours that do not match the rest of the window. The lists should take the current theme colours every time the theme changes, so they match and stay readable.

Today createUnit sets Qt::WA_WindowPropagation on each combo's popup window, c->view()->window(), hoping the popup inherits the palette that applyThemePalette sets on main_. The popup is a separate top-level window, and it does not dependably pick up later palette changes on main_. That fits the Qt rule that windows take no palette from their parent. So when the user switches to a dark look, the drop-down is probably left in the old colours.

Rather than rely on propagation, I will theme the popups directly. At the end of applyThemePalette, after main_->setPalette, I will loop over main_->findChildren<QComboBox*>() and apply themed() to each view()->window(), just as the code already does for menu_. This means adding the QComboBox and QAbstractItemView includes there. I will then drop the attribute and its comment from createUnit and keep only the width note. A combo made after the last theme change would not be themed until the next applyThemePalette call, so I still need to check when that runs. The test should open each combo's popup under a dark theme and check three things: the popup's Window colour is the dark one, the view's Text colour is white, and every item reads.